The procedure-table test for airport traffic checks flights in the air well, but it barely covers the ground around the runway, where a user at the airport watches most closely. Several common source faults on the ground are never exercised. A departure's source may repeat one ground report and then jump well ahead once airborne. A roll-out may arrive in uneven steps. A landed aircraft may be reported as level and airborne. There is also the push-back off a stand, a source that goes quiet on short final, and a stuck position that resumes behind where it was stuck. Roll-out braking is only printed today, never checked. All of these should be covered and judged the way a user at the field would see them, with a braking limit that actually holds.

Today `RealProceduresAreFlownAlongTheirTrack` draws each row's true path with `Drawn` and a `Flight` kind, then thins and corrupts the reports according to a `Feed`. It judges the shown track against `Bounds`. Every flight without its own `at` starts 8 nm out at bearing 4.0 rad from `kField`. The only ground-ending kinds are `landing` and `decelerating`, whose roll-out ends with a 30 s taxi. The closing runway check tests speeds, lift-off timing and sink after lift-off. Its comment says roll-out braking is printed, not yet held. So a renderer that brakes implausibly on the runway passes.

The gaps are all at the field. There is no take-off from the field, so nothing tests a holding or rolling departure whose source repeats one ground report and then resumes kilometres on and airborne. There is no push-back, where the motion runs against the nose. Landed aircraft never get spurious airborne reports. Reports are never dropped on short final or during the roll-out. Roll-outs always arrive in even steps. And `stuckFor` always resumes at the true position, so a stuck report that lies ahead of where the track resumes, leaving the track behind it, is never tried.

I want these cases as more rows in the same table rather than a separate test, because the table already runs them through the shared judging. I'll add `takeOff`, `pushBack` and `landingTaxi` to `Flight`. `landingTaxi` reuses the decelerating descent but taxis 150 s instead of 30. I'll also add the corresponding knobs to `Feed`: repeat count and start time, the resume distance, the share of a leg ahead, the quiet height, and the level-airborne height and offset. `Bounds` gets `brakeMps2` with a default of 8 m/s² over 2 s. The existing decelerating and landing rows brake with their reports' steps, so they get a looser 25. The take-offs get more lag and over-speed allowance, since the track has to catch up after the source's silence. A `takingOff` helper keeps the six take-off rows short.

The index logic needs care. `rolledOutS` is the time of the first ground report under 30 kt, or 1e9 if there is none. The quiet-below filter drops airborne reports under the height and ground reports before that time. The repeat logic marks `held` as the first report from `repeatedFromS` on. It overwrites the next `groundRepeats` reports with its position, height and airborne flag. Once the count is reached, it skips reports until the aircraft is `resumesKm` from the held point. The uneven legs move every third ground report above 40 kt ahead by a share of a leg. The level-airborne window may start before the roll-out's end when `levelFromS` is negative, so the aircraft is still on the runway. The `stuckAheadM` pass runs after the loop and rewrites lines 16 through 15 + `stuckFor`. That relies on `lines[16 + stuckFor]` existing.

Take-offs and push-backs must start at `kField`. The touchdown lookup `td` must treat `landingTaxi` as it treats `decelerating`. The runway summary has to expose a roll-out braking figure, probably named `rollOutBrakeMps2`; that other code still needs a look. The `Flight` comment also changes, because flights starting at the field don't fly 5,000 ft above it.

The test should pin down that the runway check now holds `rollOutBrakeMps2` to each row's bound. It should also pin down that each new ground case keeps the existing runway conditions. Those conditions are: no backwards or sideways motion in the air, no ground motion against the nose beyond 10 m/s, no take-off without a climb, and sink after lift-off under 200 ft. They hold alongside the lag, off-track and creation bounds.